The tab strip widget's public interface uses capitalised names that read like an old control's API: Count, SelectedIndex, Select, Add, Remove, Caption, SetCaption, ToolTip, Image, SetImage, DisplayArea, ClientRect, and a Click signal. Everywhere else the code follows Qt's lowerCamel style, and other wrapped widgets such as the rich editor and the web browser are moving to Qt-like names too. The tab strip should expose the names Qt's own tab widgets use for the same ideas, so callers read naturally next to QTabBar code. Behaviour must not change, including the 1-based indices.

Today TabStrip wraps a QTabBar (bar_) and a display area (area_), and publishes methods named in a capitalised style. Those that take or return an index forward to bar_ with a shift: callers pass 1-based indices, and each such method subtracts one before touching the bar, while SelectedIndex adds one to bar_->currentIndex(). Select, Remove, SetCaption and SetImage ignore indices outside 1..count. The Click signal fires both when the user changes tabs (the currentChanged handler checks programmatic_) and at the end of Select, even though programmatic_ suppresses the bar's own signal during the call.

Nothing is broken. The problem is naming: these names sit oddly among Qt code, and the sibling wrappers are getting the same rename (RichEdit::Text becomes text, Changed becomes textChanged, WebBrowser's DocumentComplete becomes loadFinished, LocationURL becomes url). So I am renaming to QTabBar's vocabulary: count, currentIndex, setCurrentIndex, addTab, removeTab, tabText, setTabText, tabToolTip, tabImage, setTabImage, displayArea, clientRect. The signal becomes tabClicked. I am not calling it currentChanged, because it also fires on a programmatic select and should not suggest QTabBar's exact semantics.

I considered going further, either making the indices 0-based to match Qt, or subclassing QTabBar outright. Both change behaviour. Workspace computes sourceTab and previewTab numbers and checks currentIndex() >= 1 to mean "a tab is selected", so changing the index base would ripple into that logic. This is a pure rename. The 1-based convention, the bounds checks, the programmatic_ guard and the double role of the signal all stay exactly as they are. It does mean currentIndex and setCurrentIndex now share Qt's names while keeping a different base, and that is a trap for readers. The header comments should probably keep saying indices start at one.

The internal calls move too. eventFilter calls tabToolTip with tabAt(pos) + 1, so a miss (-1) becomes 0 and falls into the empty-tooltip branch as before. layoutChildren uses clientRect. The header declarations change along with them.

Callers outside the file need updating. Workspace uses addTab, setCurrentIndex, currentIndex, count, setTabText, tabText and displayArea. The live-browser tests call currentIndex and displayArea. Anything connecting to the old Click signal must switch to tabClicked. I still need to grep for connections and other users, such as the main window, and any remaining Image or SetImage callers.

Tests should pin the unchanged behaviour under the new names:
- currentIndex() reports 2 after entering browser mode.
- setCurrentIndex ignores 0 and count()+1.
- setCurrentIndex emits tabClicked exactly once, even though the bar's own signal is suppressed.
- tabText round-trips through setTabText.
- clientRect starts below the bar's height.